The home window keeps a list of drafts in memory and in the store, but the user cannot see or reach any of them. They cannot reopen a draft from its thumbnail, rename it, delete one, or delete several at once. The title bar also does nothing here: About, update, help and translation cannot be opened from this window. Draft rows whose names would point outside the data folder are loaded without any check. The home window should show the drafts and manage them fully, and it should ignore damaged rows so that deleting a draft never touches files it does not own.

At present `reloadDrafts` reads each row of the history model into a `historyrecord` and appends it to `Global::m_historylist`, and `createDraft` adds a record and three store rows. Nothing draws those records. Nothing deletes or renames them, and nothing opens one again. The bottom area, the batch button and the title bar in the form are not sized or connected in the constructor. `recvhecheng` is the only title-bar action this window handles. The header comment says list index i is row i, and I want to keep that true, because rename will update row i in place through `updatehistoryrecord`.

I will give every record a `BottomsegForm` tile through one helper, `makeTile`. It stores the tile on the record and wires delete, double-click and rename. Both the load path and `createDraft` use it, so both kinds of record behave the same. The strip (`widget_bottom`) only needs `refresh()` after the list changes: after load, after create, after deletion, and when coming back from the editor, since the editor may have rewritten the current thumbnail. For deletion I could remove single rows by index. But one batch deletion shifts every later index, so I prefer to rewrite the whole table from the list in `saveDrafts` via `rewritehistory`. That keeps index equal to row by construction. If the store refuses, the table stays as it was and the list remains authoritative until the next rewrite.

The damaged-row case matters most. A name like one with separators would make `deleteDraftFiles` build a path outside `Global::appDataPath`. So `reloadDrafts` drops any row that fails `DraftRules::isPlainName`, logs it, and calls `saveDrafts` so the table loses it too. `deleteDraftFiles` checks the name again before removing the .png and .srt. Two subtler cases follow. First, a tile can be the sender of the delete signal, so I call `forgetRecord()` on it rather than deleting it under its own feet. Second, in batch deletion I collect the ticked records before leaving batch mode, because leaving clears the check marks. A double-click in batch mode must do nothing. Opening a draft loads its style and template rows, prepares the editor and hands it the srt path, video path and bilingual flag. Then the home window hides.

Rename ends with Return, but it must also end when the user clicks elsewhere. So `mousePressEvent` commits any tile that is editing, unless the press lands inside the strip, where it may belong to the edit itself. The title-bar signals open About and help, and the About box opens upgrade, as child widgets centred in this window; I clear the update dialog's window type so it draws inside it. Translation and merge are modal dialogs, centred through a shared `execCentred`. The login dialog is also handed to the title bar and the translation dialog, and the photo and logout slots forward to the title bar.

The parentless objects (the translation dialog and the `NetworkLib`) have to be deleted in the destructor along with the editor and merge dialog. The account dialog's web view must not outlive the application object. While I am in `createDraft`, I will wrap its three inserts in one transaction so the file is synced once, committing only if the transaction began. The header gains the new accessors, slots and forward declarations, and the trace numbers shift.

Tests should pin down several behaviours. A draft can be renamed through the tile's menu and Return, and the new name persists in the stored row. Single and batch deletion remove the rows, the files and the tiles, while unticked drafts survive. A row with an unusable name is dropped and removed from the table, and no outside file is touched. Double-click opens the editor, but not in batch mode. Drafts reload intact across a restart.